During live capture, every frame rewrites marker coordinates in the table one cell at a time, and each cell edit separately notifies the attached views. With many markers this floods the views with updates at frame rate. Each frame's coordinate writes should reach the views as one change covering the rows written.

Right now setMarkerCoordinates calls setText on each existing item in columns 1 to 3 of the row. Each call probably makes the model emit its own dataChanged, so one frame produces three notifications per marker. I want a begin/end bracket on the widget. While it is open, I block the model's signals, remembering whether they were already blocked. I also record the lowest and highest row where at least one cell actually existed. At the end, I restore the earlier block state and emit a single dataChanged for those rows, columns 1 to 3. Turning off view updates instead would leave the per-cell signals still going to every view and proxy.

I emit nothing if no cell was written or if the model was already blocked by its owner. The bracket is not nested, and an end without a begin does nothing. The reported range can include untouched rows between the first and last, which is harmless. The frame-apply code needs to open the bracket only when refresh is enabled, probably through the table wrapper's beginFrame and endFrame. Tests should check for exactly one signal with the right range, none for rows without items, and that the block state is restored.